A compile keeps only one error: a new error overwrites the code and clears where the earlier one struck, so authors see a single error with a thin location. Every error raised during a compile should be kept in order, each with its file, line, column and span and its message.

Today the Model holds error_code, error_position and one ErrorSite with a file, a line and a column. raise_error sets the code and clears the site. A parser that knows the row has to fill the site in afterwards. So each new error erases the previous one, and the site carries no span. I want a Diagnostics list on the Model, filled in the order errors are raised. The shared location type with its span comes from a diagnostic header, so the model includes that header and ErrorSite goes away.

I still keep error_code and error_position, because their readers expect them. Only raise_diagnostic sets them, from the diagnostic. The position changes only when the diagnostic carries one, so a later error without a position leaves the earlier position in place. Every raise_error caller, RunTimeFault and FieldReader must move to SourceLocation. A test should check that the list keeps its order and that the earlier position survives.